In the sediment contaminant example, the global contaminant mass balance is slightly off, at about -0.0003 percent for both constituents. This happens even though every part's balance closes. When the dissolved uptake onto sediment is cut short, the sorbed phase still keeps the full uptake, so sediment carries out mass the water never gave it. The balance should close to zero.

At present, source_terms fills an ov_source_terms for cell i with pointers to the soil exchange, soil inflow and land rows, but it never points at the sorbed mass in sed_con_mass. In the mass step, ov_con_sources applies the sed source through apply_signed. When the cut flag is set, the applied amount can be smaller than t.sed[j], because the water has less left after the soil exchange. The sorbed phase, however, was credited with the whole uptake when the phases split, so the excess is never removed. The conservative constituent's sediment ends up laying down and carrying out more than the water supplied.

My fix is to give ov_source_terms a sorbed pointer. source_terms sets it from sed_con_mass only when t.sed_source is on. ov_con_sources then hands back the difference between t.sed[j] before the step and the applied amount, but only when r.cut is set and the pointer is non-null. Doing it there keeps the correction next to the cut itself, rather than recomputing the partition afterwards. The uncut path stays as it is. While in take_back_from_channels I am also collapsing a small lambda onto one line. A test should run the sediment example and check that both global balance errors fall below 0.00005.